There is no way to set a monthly spending limit. A player who decides "I won't lose more than X yen this month" has nowhere to record it. The monthly summary also never shows how much of that allowance is left. The options dialog should let the user enter a monthly budget in whole yen, where blank or 0 means no budget. The budget should be saved with the other settings, and restoring the display defaults should not wipe it. When a budget is set, the monthly window should show the remaining budget, and the user should be told when a new entry goes over it.

The options dialog today is a tab widget, `stb1_`, whose last page is "グラフ". Its controls are loaded from and read back into an `OptionSet` through `loadControls` and `fromControls`. `cmdUpd_Click` applies the set to the context without saving. `cmdOk_Click` writes it with `writeOptionSet`, applies it, and accepts. Nothing in the dialog holds a monthly budget. The monthly window needs a budget value from the context so it can show "予算残り" beside the month's balance, and the user needs somewhere to enter it.

I don't want the budget inside `OptionSet`. It is not a display option, and Defaults resets the `OptionSet` controls. Folding the budget in would make Defaults clear a figure the player chose on purpose. So the plan is a separate "予算" page built by its own `buildBudgetPage` after the graph page, with a right-aligned line edit `txtYosan_` and a short note that blank or 0 turns the feature off. The value goes into the context through `setMonthlyBudget`, kept apart from `setOptions`, and `budgetChanged` lets the monthly window refresh its line. The constructor fills the box from `ctx_.monthlyBudget()` with `formatGrouped`. That means whatever parses the box, `readBudgetText`, has to accept the grouped form it was shown in, otherwise pressing OK on an untouched dialog would be refused. I still need to confirm that.

Validation comes first in both `cmdUpd_Click` and `cmdOk_Click`. If the text is not a valid budget, nothing is applied, including the display options, and on OK the dialog stays open. A failed read has to be easy to find, because the box may sit on a tab the user isn't looking at. So `budgetFromControls` switches to the budget page (the frame's parent), shows the refusal through `inputRefusal` with a message saying what is allowed, then focuses the box and selects its text. The line edit also has a maximum length so absurd input can't be pasted in.

For storage, I write the budget key under `kBudgetSection` and `kBudgetKey` only when the stored text differs from `budgetStoredText(budget)`. A settings file that has never had a budget then stays free of the key, and a missing key reads as "off". Rewriting unconditionally would add the key to every file the first time someone presses OK.

Other pieces come with this: the header needs the `QLineEdit` forward declaration, the member, the two private helpers, and a public `txtYosan()` accessor so tests can reach the box. The monthly window needs its "予算残り" caption and value label, hidden while no budget is set and red below zero. The notice when an entry goes over budget lives in the entry path and still needs a look.

Tests should cover these cases. The box starts with the grouped current budget. OK with an invalid entry (negative, fractional, text) leaves the dialog open and writes nothing, and that includes the options. OK with an unchanged value does not rewrite the settings key. Blank and 0 both give "no budget". Upd updates the context's budget without saving. Defaults leaves the box's text alone.